The settings window has no way to sign in with OAuth 2.0. A mailbox or SMTP account that needs a token has no place in the program to set it up. There is a second problem: the OAuth sections of Settings.ini are not kept. Saving from the settings window drops or rewrites whatever the file held there. The settings window should offer a "Mailbox sign-in…" button and an "SMTP sign-in…" button. Each should open a sign-in window that keeps its tokens in the settings folder. Whatever OAuth settings were read from Settings.ini should be written back unchanged when the window saves.

At present SettingsWindow carries the server fields, the encryption controls, the MailboxPanel and a read timeout that has no control. It has nothing for OAuth. ShowSettings and EditedConfig copy Config into the window and back out again, so any Config field without a slot in the window is lost on save. That is why the [OAuth Mailbox] and [OAuth SMTP] sections cannot survive a round trip. The fix follows the pattern of read_timeout_seconds_. I keep mailbox_oauth_ and smtp_oauth_ as plain members of type responder::OAuthSettings, with OAuth(bool smtp) and SetOAuth(bool smtp, …) accessors. ShowSettings fills them from config.mailbox_oauth and config.smtp_oauth, and EditedConfig reads them back. A bool selector fits better than an enum here: the mailbox and SMTP pairs are symmetrical, and the buttons are built in a single loop over false and true.

The sign-in windows need the settings folder so they can keep the token file there. The SettingsWindow constructor does not have that folder. I add SetUpSignIn(folder), which Program calls right after ShowSettingsFolder. It creates one SignInWindow per server, places a button in the same content widget as show_passwords_, and connects each button so that it shows and raises its own window. I forward-declare SignInWindow in the header and include oauth_settings.h, because the OAuth members are held by value. The accessors SignIn(smtp) and SignInButton(smtp) exist so tests can reach the windows the same way they reach the other controls through Edit1() and similar. Before calling SetUpSignIn I should confirm that the coordinates 224 and 336 at y 172 do not overlap existing controls.

Edge cases. The sign-in windows are null until SetUpSignIn runs, so anything that uses them earlier has to wait for Program. When a section is absent, the default OAuthSettings must not cause an empty section to be written on save. The test expects no [OAuth SMTP] section after only the mailbox sign-in has been touched.

Tests should pin down three things. First, an ini file with both OAuth sections, plus an unrelated [History] section, comes back byte for byte after opening and closing the Program, and OAuth(false).client_id reads "abc". Second, the sign-in button opens the window, the device flow stores the tokens in oauth-tokens.dat, and Sign out empties that file. Third, the choices made in the window are saved to [OAuth Mailbox] and shown again in a fresh Program.